The screen-capture routine now reaches a real execution page instead of a placeholder. Its "7-execution" screenshot shows only an empty message area, with no trial types marked. The capture should show that page after a generation of every trial type, so the documentation image shows real content.

CaptureScreens walks a table of pages, calls GoToPage on each, and saves an image. The execution page is now a TExecFrame, no longer a pending placeholder. By its own description, its ActivatePage lists every trial type with none marked. So a plain visit captures an untouched list and an empty message area. Nothing in the capture loop drives the page further. I probably want the picture to show a generation's messages, since that is what the page is for.

For the Execution entry, after GoToPage, I'll find the frame with findChild<TExecFrame*>. Then I call InvertMarks, which marks everything because nothing starts marked, and then Generate, before saving. Inverting avoids looping over CheckTrialType by index. The null check matters because findChild can fail, and in that case the shot should still be taken. The include for exec_frame.h is needed here. A test could check that after capture every item in ListeSTCB is checked and the Messages area is not empty.